The game's types all sit in the global namespace today, with only a few loose namespaces such as ui and rules. Names collide easily, and it is hard to tell which layer a type belongs to. The sound bank and its sound ids belong with the game state. GamblePanel and the gamble rules belong with the gamble code, and the controls helpers need their own namespace. I want the code split into named layers. The sound-bank tests must keep checking the same things, namely that loading fills every buffer and that each sound number gives the right buffer.

The sound-bank tests build a SoundBank and use Sound enumerators as unqualified global names. They check two things. After load(), each sndWave buffer holds its resource. wave() maps each named sound, and some raw numbers cast to Sound, to the buffer for that number, and a number that names no sound, such as 0, 110 or 115, falls back to sndWave111, the largest win.

The project is moving its types into namespaces by layer. SoundBank and Sound now live in state, next to GameState. GamblePanel moves into gamble, and its rule helpers go in gamble::rules. Controls such as PictureButton, px, MainControls and MainContext go to controls, while the main window moves into ui as ui::quelm. Once SoundBank and Sound leave the global namespace, this test file no longer compiles.

I could add using-declarations at the top of the test file, but I would rather qualify each use as state::SoundBank and state::Sound. That matches how the other test files are being updated, for example the member pointers to state::SoundBank::sndWave... in the failure and gamble tests, and it keeps the layer visible where the type is used. The static_cast<state::Sound> cases need the same qualification. The SCOPED_TRACE cast to int is unaffected. I am not sure whether other parts of this file, such as the SoundBankResources tests, use the enum and also need the prefix. I should check that before building.

The test logic and the expected buffers stay exactly as they are. This is a pure rename, so a test should pin down the same behaviour as before: every id maps to the same buffer, including the fallback for unknown numbers. If the enum's underlying values or the fallback had moved during the namespace change, these cases would catch it. Other test files and sources that mention these types need the same qualification, and the whole suite should build and pass unchanged.